When a saved change commits but cannot be fully switched in, the store only finishes it on the next write or when "master.json" is read. Other operations run against a half-applied folder. After a repair, the in-memory data and credentials still hold what was loaded before the files changed. Every store operation should first try to finish such a change, and nothing should be written until it is finished. Afterwards, memory should match the files that were switched in. The folder lock should stay as strict as it is today.

Today `SessionStore::open` repairs an unfinished change and then calls `load_or_set_aside` twice, once for "data.json" and once for "credentials.json". Later repairs are scattered. `read_master_file` checks `change_unfinished` and calls `repair_unfinished_change(false)` itself, and `vault_exists` does the same before `master_exists`. Nothing reloads memory after those later repairs, so once a journal is finished, the switched-in files on disk and the maps in memory disagree. The flock code also sits inline in `open_store`, using raw `open`, `flock` with an EINTR loop, and errno handling.

I want one rule. Every store operation tries to finish a pending journal first, and memory then takes what was switched in. So the ad hoc calls in `read_master_file` and `vault_exists` go away, because the shared entry path covers them. For the reload I am adding `load_files(data, credentials)`, which resets `app_data` or clears `credential_map` before loading. Without the reset, a file that the repair removed would leave stale entries behind. `open` uses it with both flags, so opening behaves as it does now. A later repair can ask only for the files its journal named. The lock logic moves behind `FolderLock::take(dir)`, and its error text goes straight to `refuse`. This drops the fcntl, sys/file and cerrno includes here. I need to check that the lock file stays exclusive, non-blocking and O_NOFOLLOW, and that the already-running message survives the move.

Alongside this, `finish_journal` flushes the folder before and after `switch_in` so a power loss never leaves some files switched without a journal. `PendingUpgrade` keeps the salt and verifier instead of a whole `MasterFile`, which could go stale if a repair rewrites "master.json". `persist` is removed because it wrote memory as-is and sidestepped `commit`. Its callers still need a look.

Tests should cover several cases. A commit whose switch-in fails must be finished by a plain read such as `vault_exists`. After that, memory must equal the files on disk, including a file the journal deleted. No write may happen while a journal remains. A second process must still be refused.